A level's conditions can name a key that doesn't exist, or a Python function that neither the main module nor the level module defines. Today the condition is then silently never true, so a typo in a level script looks like broken game logic. The author should be told once, in the error log, which name is wrong.

Condition::Key passes KeyCodeFromName's result straight into the condition. For an unknown name this is kUnknownKeyCode, which no key press produces, so EvaluateKey never succeeds and nothing is reported. The PyFunc case calls CallFunctionBool, and a function that FindCallable cannot find probably just yields false with nothing written. Both faults are silent. In Key I keep the code as it is, so the condition's behaviour doesn't change, but I log the bad name through plat::LogErrorOnce. Conditions are evaluated every frame, and once per name fits a config mistake better than LogError with repeat counting. keyName can be null, so I guard it before building the string.

For PyFunc I pass PythonMan::IfMissing::SayOnce. That makes PythonMan say the missing function through SayMissing, which it can do better because it knows the module names. The default stays Quiet, so engine hooks such as everyloop that are optional stay silent. Event's CallPyFunc gets the same flag, and the header needs the enum. A test should pin down that an unknown key name logs exactly one line across many evaluations and still never holds. A missing PyFunc should log once and evaluate false.